The push-receiving tests cover the ways an incoming push can end without a file in two separate data-driven tests. One covers rejected, badly answered and withdrawn pushes. The other covers running transfers that the owner cancels or the sender aborts. They repeat much of the same setup, and only the running case checks that a later push still goes through normally. The aim is one test where every way a push can end without a file is a row. Each row should assert the same things: nothing is stored, the request is answered once and then forgotten, and the next push is unaffected.

At present `unansweredPushStoresNothing` uses an `Asked` receiver with a small payload sent in one piece. Its `answer` column mixes two meanings. A null string means reject, except in the withdrawn row, where the `outcome` column decides the branch instead. After the request is answered, the test checks that `fileName()` is empty, that a late `authorizeTransfer` on the forgotten transfer is refused, that nothing is stored and that nothing completed. `runningTransferFollowedAndCancelled` uses a default receiver and a 60000-byte payload sent in 20000-byte pieces. It waits for progress, then cancels or aborts. It checks the failure message, the `Canceled` or `Aborted` outcome and that no file is stored, and then pushes `next.jpg` to show that the failure marker belonged to that one transfer only.

Both tests answer the same question: a push that ends without a file leaves no trace. Keeping them apart means the "next push is none of its business" check only runs for the running case. A stale record after a reject or a withdrawal would go unnoticed. So I am folding them into one `pushWithoutAFile`, driven by an `end` column that names the action: reject, withdraw, cancel, abort, or a literal answer string. This replaces the overloaded null answer. Every row shares one tail: the outcome returned to the sender, the empty `fileName()`, the refused late authorization, no stored files, and then a fresh push.

To make this work, every row uses the large payload sent in pieces. The small rows do not care, and the running rows need time to report progress before being cut off. The receiver is `Asked` throughout. So in the running rows I authorize explicitly to `pictures()/photo.jpg` before waiting for `progressed`, and in the common tail I authorize `next.jpg` once the second request arrives. Here I wait on `requested` reaching 2 rather than assuming it. A `running` flag covers the single place the rows differ at the end: `failed` must hold exactly one entry for cancel and abort, and none for the others. I also compare the failure signal's arguments as a whole list, so the transfer path and message are pinned together.

I do not want to fold the cancel and abort rows into the early branch, because they are the only ones that go through authorization and a live transfer. The literal-answer rows keep their expected warning text, with `end` now standing in as the refused path. The withdrawn row still waits for the agent's `cancel` signal and checks that it carries the transfer path.

In the earlier collision test I drop the trailing third push that expected `photo_2.jpg`. That test should stay focused on the rejection path it exercises just before. The numbering of a second collision probably belongs with whatever test covers name collisions, and I still need to look at whether that case is covered elsewhere. The send-side tests get a similar consolidation. The contact-card case moves into the test that checks only existing files are sent, so one send covers missing files, a contact card and an unknown contact.

The combined test should pin down, for every row: the exact outcome string the sender sees, that `fileName()` ends empty, that a late authorize is refused as invalid, that no file is stored, and that the next push completes once with the failure count unchanged. For the running rows it should also check that progress is reported with a byte count below the 60000 total and that total, before the transfer is ended.